The event-line parser accepts lines that are not valid UTF-8, yet whatever it reads from a line is later shown and passed on as text. It also parses open-url options JSON with no limit on nesting depth, so a line holding deeply nested brackets (hundreds of thousands of them) gets parsed in full. Lines that are not valid UTF-8, or whose options nest deeper than a fixed bound, should be refused with an error message and skipped. Options nested exactly to the bound should still be accepted.

Today parsePlatformEvent splits the line and, for open-url, hands whatever follows the URL straight to Value::parse. It rejects only a result that is not an object. It never checks whether the bytes are UTF-8. A cut multibyte sequence in a URL or an activity type therefore passes through, though a bad byte inside a JSON string does not, since Value::parse refuses it. Nesting depth is also unchecked. I am adding one UTF-8 check at the top that covers every kind of line, and routing the options through parseOutsideJSON, which enforces MaximumOutsideJSONDepth. A check per event kind would repeat itself and would leak as soon as someone adds a new event.

The bound has to stop the parse early rather than build the whole tree and measure it afterwards. Otherwise the very deep input still costs as much as before. parseOutsideJSON discards any container that opens at the limit, so the deep part is never built. For the error text I keep the "open-url options must be a JSON object" prefix and append the JSON reason when parsing failed.

The tests should pin the exact boundary. A value nested one less than MaximumOutsideJSONDepth inside the top-level object is accepted, and one nested exactly MaximumOutsideJSONDepth is refused. A nest of 200000 brackets must be refused without stalling. For UTF-8 I want each kind of bad input covered: a truncated sequence, an overlong form, a surrogate, and a byte that never occurs. They should appear in the URL, inside the JSON options, in the activity URL and in the activity type, and each one must leave the error text non-empty. The test loop moves from const char* to std::string so the built strings fit alongside the literals.